The transformer's nameplate file holds only the plate's data. How the test results are judged is not stored: the tolerances for ratio, losses, no-load current, impedance and resistance imbalance, the side the no-load and load tests energise, the load test's tap, and the resistance meter's data file. These belong to this transformer's tests, so they should be saved and loaded with its nameplate. Bad values must be refused with a clear message. Files written before these settings existed must still open and get the standard defaults.

The nameplate tests already check a full round trip through FullPlate. They check rejection of damaged files through With(), which overrides one top-level key of the saved object. The loader now gains a nested "judgement" object, read into TNameplate::Judgement. That object holds six tolerance fields, noLoadSide and loadSide as "high"/"low", an optional loadTap and resistanceFile. Every key may be missing and then keeps its default. For the round trip to prove anything, FullPlate has to set values that differ from the TJudgementSettings defaults. I pick a ratio tolerance of 0.25, the low side for the load test, tap 4, and a Cyrillic path with a space for the resistance file, which also checks that the file name survives encoding. A plain equality check can pass on defaults alone, so non-default values are the only way to catch a key that is never written or never read.

I keep the settings nested rather than flat. They form one group whose absence means "use the defaults". With() can't reach inside it, so I add a WithJudgement() helper that edits one key of the saved "judgement" object. The refusal rows then cover the whole object given as a string, a tolerance given as text, an unknown side, and a zero ratio tolerance. For the zero tolerance the expected message names the field ("Допуск коэффициента"), so the loader must reject non-positive tolerances, which still needs a look in the part I haven't finished. There is also loadTap 11, which lies past MaxTapCount and, probably, past the plate's own tap count; CheckTaps refuses it with "Ступень опыта короткого замыкания".

The backward-compatibility case gets its own test. It removes "judgement" from a saved object, loads it, asserts success, and asserts that Judgement equals a default-constructed TJudgementSettings. That equality relies on the defaulted operator== on the struct.